The program should handle file names and settings files that are not plain UTF-8. Today a path from the command line, the environment or the working folder may not reach the system as its own bytes. That matters for a folder name with an older system's umlaut or a UTF-8 letter beyond ASCII. A ports.conf that is a FIFO can hang the start. Every such path should find or create exactly the named file. When a picture cannot be written, the message should name the file, showing a non-UTF-8 byte as "?". The program should refuse an odd or oversized ports.conf by naming it, and then go on starting.

This test file runs the real program in a cleaned environment. `start` always changes into dir_/"work", so no case can test a working folder whose name has an odd byte. The picture test covers only one case: a missing ASCII folder with "No such file or directory". That is too little to show that names go through untouched. It also cannot show that a name with a byte that is no UTF-8 is told readably, or that a permission fault is told as such.

The likely cause is that paths pass through a text conversion on their way to the system. A byte like \xFC is not UTF-8, so the conversion swaps in the replacement character, and the program then looks for, or creates, a file with a different name. Reading ports.conf with a plain open probably also explains the hang: a FIFO with no writer blocks for ever. The fix itself lives in the program and its platform layer. The test's job is to prove it end to end. I use the existing `platform::system_to_utf8` to build the expected display names. I compare against `platform::ports_conf_max_bytes` rather than hardcoding a size, so the bound stays in one place.

I give `start` an optional working folder that defaults to the old one, so existing callers stay unchanged. I then write one test that tries every entry point with two folder names, "Pr\xFC"+"f" and "Prüf". The entry points are: --screenshot with DORVANEX_REGISTRY naming a file, --preset with DORVANEX_REGISTRY naming a folder, XDG_CONFIG_HOME carrying the registry, ports.conf and the device it names, HOME, and DORVANEX_COMn together with a krv_con.cfg in the working folder. Each case must bring up the "Hauptmen…" window, which only happens with the registry's language. Each must also produce the expected stderr lines, such as the ports.conf line-2 complaint or the COM4 "Invalid port number" message, and must not produce a fault like "cannot read preset". For the device, I use a symlink to a pseudo-terminal from openpty. The final check walks dir_ and asserts that no name contains the replacement character's bytes.

The picture test becomes a table. A missing folder whose name is no UTF-8 must be told with "?" in place of the byte. A closed folder (mode 0555) must give "Permission denied". Under root the closed folder would not stop the write, so for that case I run the program as user 65534 via setpriv. That user may not be able to execute the binary or read the registry. I check both with `test -x`/`-r` and skip that case with a note, rather than failing. Every case must exit with code 5, still show the main window, not say "no window was shown", and leave no file behind.

The ports.conf test loops over four cases: a FIFO, a symlink to /dev/null, a file one byte above the bound, and a file exactly at the bound. The first three must be named as "not a regular file, not used" or "larger than N bytes, not used". The last must be read, which shows in its line-2 complaint. Every run must still exit with code 0 and show the window. The sized files are padded with a single comment line, and I assert the exact size before using them. The 20 s timeout in `start` turns any remaining hang into a failure instead of a stuck test run.

The new includes are for stat, functional, iostream, vector, checked_file (for the end mark and checksum of krv_con.cfg), cp1252 and posix_serial_port. The other test files cover the lower layers: writing the output file itself, printing to PDF, and the ports.conf reader's own limits.